The declaration of TListTransferCommands::AddToMenus does not match how the project's formatter wants it wrapped. It breaks the parameter list at a different point than the configured column width allows. The source should be laid out the way the formatter produces it, so a formatting check passes and later diffs carry no whitespace noise.

Today AddToMenus breaks its parameter list after AToolsMenu. That pushes AToolsBefore onto the continuation line with AToolbar and AToolbarBefore. Other files in the project are being rewrapped the same way: longer lines, assignments broken after the equals sign, lambdas opened on the call line. This suggests the formatter's column limit is now wider than the one this code was wrapped to. With that limit, AToolsBefore fits on the first line, and only AToolbar and AToolbarBefore move to the aligned continuation.

I rewrap this signature by hand to match the formatter's output. Reformatting the whole file would pull in unrelated churn. Nothing changes in meaning: the parameter order, names and types stay the same, and so do the insertAction calls in the body. No test can show a difference in behaviour. The real check is that the formatter, run in check mode over this file, reports no changes. The header declaration probably deserves a look for the same wrapping issue.